Today every record-manager write is committed on its own as soon as it succeeds. A program that writes several related records, such as the lines of a document, cannot make them appear to other processes all at once. If it dies halfway, the records written so far stay behind. It also cannot take back the last step it started. We want callers to group writes into a unit that other users only see once it is complete, and to undo back to the last finished step. A failed write inside the unit must not spoil it. Locks released during the unit must stay held until it ends. Dispose must leave a sensible state.

Right now the component contract says every operation is atomic, and once it answers 0 it is committed and seen by every other process. The storage backend makes the same promise per call. That is fine for single records. It fails for multi-record work: a crash between the second and third insert of a document leaves a partial document, and a second component sees each record the moment it lands. Nothing lets a caller say "these belong together", and nothing lets it roll back to a known point.

The interface is settled: BeginWork, MarkWork, UndoWork and CommitWork on the component, backed by the same calls plus InWork on StorageBackend. I am adding a test in the component test suite that pins the single-process semantics. The kill test is the process test's job.

Here is the sequence the test runs.
- Open the anagraphic file on two components. The second one plays "everyone else".
- Begin a unit and insert A.
- Insert A again and expect kDuplicateKey. A refused write must leave the unit usable.
- Check the other component gets kKeyNotFound for A.
- Mark, then insert B.
- Lock A with a 400 read, update it with a fill, and unlock.
- Undo. B is gone, but A is still there with its pre-mark content, because the update came after the mark and is undone too. The other component still sees nothing.
- Commit. The other component now sees A and not B.

Locks need their own check. Unlock inside a unit must defer the release. Otherwise another process could grab A while our change was invisible to it. After commit, the other component must be able to take A with a 400 read and unlock it, which proves the deferred unlock was actually carried out. I am not asserting that the other component gets a lock status before commit. That depends on the backend's wait behaviour, and the contract only promises release at unit end.

Dispose inside an open unit is the last case. The implementation undoes back to the last mark and commits the rest. So I insert C, mark, insert D, then dispose. The other component must find C and not D. That fixes the rule that an unfinished step is dropped while the steps already marked as finished are kept. It also exercises Dispose tearing down handles after the commit, with no leftover transaction on the connection.

The test is parameterised over backends like the others. Any backend must therefore implement units fully, or the component would answer the backend's error status to BeginWork and the first assertion would fail. That is what I want to catch. The TextERRORSQL messages on the asserts will show backend failures directly.